When a batch runs several of its runs at once on different threads, every message box goes to the one process-wide messenger, so the runs' messages land in each other's deliveries. Each thread's run needs its messages routed to its own messenger for as long as that run lasts.

Today `messenger()` returns `*g_current`, a single global pointer that falls back to the console messenger, and `setMessenger` swaps it for the whole process. That works when one run owns the process. It breaks down when a batch launches runs in parallel: whatever messenger the last run set receives every `uniMENSAGEM` and `uniShowMessage` box from all the threads, and swapping the global from several threads also races on `g_current`. Making `setMessenger` thread-local would change what it means for existing callers that set the process default, so I am leaving it alone. Instead I am adding a `thread_local` override that `messenger()` consults before the global.

To keep the override bounded, I am wrapping it in an RAII guard. The guard saves the thread's previous override, installs its own, and restores the saved one in its destructor. Because it restores the saved value rather than clearing it, nested guards unwind correctly. I am deleting copying so the restore cannot happen twice. The caller must keep the referenced messenger alive for the guard's whole scope. The batch runner probably has to create one guard per worker thread, and that still needs a look. Tests should check that two threads with different guards each see only their own boxes, and that a thread with no guard still gets the global messenger. They should also check that nested guards restore the outer messenger, and that the override is gone after the guard is destroyed.